Rotating a page a quarter turn and laying template slices of a page onto the 1-bit print canvas both go through Qt, which handles 1-bit images one pixel at a time. At 600 dpi this is far too slow, while the rest of our dot-image work already runs a scan line and a byte at a time. I want both steps to run at that speed too. The output must stay pixel for pixel what Qt produces today, including Qt's clipping rules and its colour handling for pages whose colour table runs white-first or uses a single colour.

Today this file has one piece of bit-level row copying, copyRowBits, which crop uses. When the destination offset is 0, it shifts whole source bytes into place and masks the tail with lastByteMask. For any other destination offset it falls back to testing one bit at a time, and it only ORs set bits into the target. That works for crop because crop writes into a fresh image. lastByteMask itself is private to this file. Quarter turns and slice drawing probably still go through QImage::transformed and QPainter::drawImage at their call sites. Those call sites need a look so they can switch once the fast routines exist.

For slice drawing I need more than crop did. The target offset is arbitrary, and the canvas already holds content, so bits have to be overwritten rather than ORed. The page's bits may also need inverting: the canvas has index 1 white, and a page whose index 0 is white must flip. If both page colours are the same, the slice is just a constant fill. So I am replacing copyRowBits with one general writer, writeRowBits. At each step it takes up to one destination byte's worth of bits, fetches eight source bits at any bit position through a small helper that reads beyond the row end as 0, XORs them with a flip byte (or uses a fill byte when there is no source), and merges them under a mask. Crop then calls it with no flip and fill 0. That removes the bit-by-bit path entirely rather than keeping two copiers. Because the mask limits every write to the bits still owed, source padding bits past the page width never reach the canvas.

The clipping has to match the painter exactly. A source width or height of 0 or less reaches to the page's edge. A negative source origin moves the target along. The source is then clipped to the page. A negative target origin moves the source back. Finally the target is clipped to the canvas, and nothing is drawn if the width or height ends up 0 or less. I do this arithmetic in qint64 so large values cannot overflow partway through.

The quarter turn works on 8×8 blocks. Output pixel (h − 1 − y, x) is input pixel (x, y). I gather input byte bx from eight rows counting up from the bottom, transpose the block with the usual 32-bit shift-and-mask steps, and store the result as output byte j in rows 8·bx onward. Rows above the top of the image read as zero, which leaves the output's padding clear. The row count is cut to w − 8·bx, so padding bits of the input's last byte never become output rows. If the output image cannot be allocated, I fall back to QImage::transformed. The colour table, dots per metre, device pixel ratio and text keys are copied onto the result.

lastByteMask moves into the class as a public static, since callers elsewhere probably want the same tail mask. The header comment widens to cover 1-bit images in general, not only the dot image. The slice type is declared forward in the header, and its definition comes in from the app configuration include.

Tests should compare against Qt directly. For rotation, use random Format_Mono images whose width and height are not multiples of 8 and compare with transformed(rotate(90), FastTransformation). For slices, compare with QPainter::drawImage onto a pre-filled canvas. Cover non-zero bit offsets on both sides, negative source and target origins, zero and negative sizes, targets hanging off the canvas, and colour tables that are white-first, all black and all white. Crop at unaligned offsets should also still return the same result it did before.